Several SDK calls report failures wrongly or handle edge cases badly. Opening a camera whose lock file cannot be created says OPEN_ELSEWHERE, which is misleading. Parameter files and groups with missing fields load silently. Region names that are not UTF-8 do not survive a save. Exporting over an existing file does not keep its permissions. Firmware files of any size are accepted. Network calls do not say what happens with an unplugged camera or a stored configuration that breaks the address rules. Each public call should behave predictably, and its documentation should list every return code a caller must handle.

The open path currently gets a null lock from CameraLock::tryAcquire both when another holder has the lock and when the lock file cannot be created at all. SdkOpenCamera cannot tell these apart and reports OPEN_ELSEWHERE for both. A user with a missing or read-only device node folder then hunts for a process that does not exist. I am changing tryAcquire to return a status and fill the lock through an out parameter: OK, OPEN_ELSEWHERE, or FAILED. SdkOpenCamera passes that status on. I considered adding a new error code, but FAILED already exists and is the generic "could not do it", so the header only needs to say that FAILED here means nothing about the camera being open.

For parameter sets, settingsFromJson currently fills missing fields with factory values. That hides truncated or hand-edited groups: a load "succeeds" with a mix of stored and factory values. I am making a missing field fail the whole read. That alone would break first-version parameter files, which never had the crosshair, line, channel and focus fields, so the reader gets a field-set argument with a first-version set and a complete set. Stored groups carry no version of their own, so they are held to the first-version set. In the header, FILE_CORRUPT on import now lists checksum, out-of-range value or missing parameter, and on group load it reads "damaged or incomplete". Group save and load also make that group the start group. If that choice cannot be persisted, the call returns FAILED and nothing changes; a save keeps the group's earlier content. Region names are the caller's bytes, so names that are not UTF-8 go into the JSON in hex and come back byte for byte. A strict UTF-8 check decides which form is used.

writeFileAtomically currently writes a temporary file and renames it. The replaced file therefore gets whatever mode the temporary file had, and a read-only target is overwritten. I am making it keep the old file's permission bits and refuse files the user cannot write. New files are created with a mode parameter, less the umask. The temporary file becomes hidden and named by pid and a serial, so a later writer can find and remove leftovers from a killed process. I chose the hidden per-pid name over a fixed name because a fixed name would let two writers collide. The export documentation has to state these points, since users can see them.

Firmware upgrade should check the file block by block with a running CRC rather than load it whole. The image size gets bounds of 1 byte to 64 MiB. Empty, oversized and generally too-large files all map to NOT_MATCHING, the code the call already uses for unusable files. readWholeFile also gains a byte limit, so other readers cannot be fed arbitrary sizes.

On the network side, SdkGetNetworkConfig ignores a stored configuration that breaks SdkSetNetworkConfig's rules and reports the default. Both calls return NOT_FOUND for an unplugged camera, and the setter returns FAILED when it cannot store.

Tests should pin each of these down. Opening with the state folder read-only must return FAILED, not OPEN_ELSEWHERE. A parameter file rebuilt with one field dropped and a fresh CRC must give FILE_CORRUPT and leave settings untouched. A region name with high Latin-1 bytes must round-trip through save and load. Export over a file with unusual permissions must keep them, and a chmod-read-only target must not be replaced. A planted stale temporary file must disappear after the next write. Firmware files at zero bytes and just over 64 MiB must be rejected, and a large valid upgrade must keep peak resident memory well below the file size.